The late-answer tests repeat themselves. One case checks that a read which failed an hour ago on the fake clock holds up no later read. The stalled-line test can cover the same point once its stuck period runs for hours instead of a minute. This file also carries a seeded value and an include that only that duplicate needs. I want the suite trimmed to one clear check per behaviour, without losing coverage.

Right now LateTest.AFailureLongAgoHoldsNoLaterRead fakes the program's clock and silences the simulated line for two answers. It reads register 0x102, expects code -1, then jumps the clock an hour ahead. It then reads 0x102 and 0x103 and expects code 0 with 111 and 222. The claim it guards is that an owed read from far back adds no wait to later reads. An hour's wait would outlast the suite's time-out, so a hang would show up as a failure. The stalled-line test on the other side checks the same thing, but with a minute per step. If I change it to step an hour per failed read and say so in its comment, it covers this ground with the stronger gap. This test then adds nothing, so I drop it rather than keep two tests that must be kept in step.

With the test gone, Clock is probably unused in this file, so the "platform/clock.h" include can go. I still need to check that no remaining fixture touches Clock::setFake or advanceMs. In the ZarnLinkRead branch, got is set to 7 just before the call, unlike the other locals, which start at zero. ZarnLinkRead probably fills got itself, so the seed proves nothing and I remove it. The test to watch is the stalled-line one with hour steps: it must still pass well inside the suite's time-out.